A new tool-inspection test needs to find the file the archive tool exported for a measurement, and to list a folder's files. Today those helpers exist only inside one test file, so other tests cannot use them. They should be shared test helpers.

This test file defines `files_in`, which returns a folder's file names sorted, and `exported`. `exported` finds the one file ending in `_ID` plus a tail such as ".csv" or "-shock.csv". It records a gtest failure when the count of matching files is not exactly one, and returns "" when none matches. Both are local to this file. The new ToolInspect test exports with `--format json` and needs the same lookup for ".json". Copying them there would leave two versions to keep in step, so I am moving them into the shared test support code. Its header already declares helpers like `run_archive_tool` and `last_written_ns`.

In this file I delete the definitions. The header gets the declarations with their comments, and the support source gets the bodies, unchanged. That support code uses `std::sort` and `std::filesystem` and needs their headers. The callers here still need a look to confirm they reach the header declaration. `EXPECT_EQ` inside a shared helper behaves as before. The inspect test pins the behaviour down by expecting exactly one JSON per measurement.